The code that writes the indexed characters of a text back out as UTF-8 carries its own hand-written encoder. The same encoding logic is copied elsewhere in the project. I want one shared, checked encoder used everywhere, so the copies cannot drift apart or disagree.

AppendIndexed skips any code point whose CharToSlot is negative and encodes the rest inline. That inline encoder has no one-byte branch: anything below 0x800, including ASCII, comes out as two bytes with a 0xC0 lead, which is an overlong form. The other copy, AppendUtf8Char in the page-store code, does handle ASCII, so the two already differ. I still need to check whether CharToSlot accepts any ASCII characters, because that decides whether this gap ever shows up in output.

I am adding a single-code-point encoder next to the strict decoder in text/utf8.h and calling it from both places, rather than promoting one local copy. The header says it takes values up to U+10FFFF and writes surrogates in their three-byte form. AppendIndexed's filter stays as it is. A test should check the 1/2/3/4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), plus one surrogate value.